Every paint or layout pass over markup text makes its fonts again from nothing, and reloads its images too. The surface creates a font for each style and keeps it only for that pass, so it is deleted when the surface ends. A label that repaints often therefore builds the same GDI fonts and images again and again. The wanted behaviour is that fonts and images outlive a single surface and carry over from pass to pass for the same owner. Anything a pass did not use should still be released, so nothing piles up. The device context must still get back its font, colours and background mode exactly as before.

Right now GdiSurface keeps its own small font cache of CachedFont entries, each holding a LOGFONTW, an OwnedFont and metrics, bounded by kFontCacheSize. FindOrMakeFont matches on the whole LOGFONTW. Because those OwnedFonts are members, they are destroyed with the surface. The current test even asserts this: after the scope ends, GetObjectType(first) is 0. Images behave the same way. OpenImage returns a unique_ptr<SurfaceImage>, and GdiImage deletes the bitmap or icon it owns when it dies. Nothing survives a pass, so MarkupLabel::OnPaint pays for font creation and image loading on every paint.

The fix is to move ownership out of the surface into something the owner holds across passes. That is a SurfaceCache with a FontCache and an ImageCache, passed to the GdiSurface constructor by reference. I considered just making the surface itself live longer, but it is tied to one HDC and has to restore that HDC's original font, text colour and background mode when it ends, so it has to stay short-lived. Eviction is mark-and-sweep around a pass. MarkUnused runs before the pass, using an entry clears its mark, and ForgetUnused afterwards drops whatever stayed marked. This replaces the fixed-size cache, since what a pass needs is the natural working set. Images change from unique_ptr to shared_ptr<const SurfaceImage> in OpenImage and OpenListIcon, so the cache and the layout can both hold them. The loading code leaves the surface's source file for the image cache, and the label's OnPaint wraps the paint in MarkUnused, presumably followed by ForgetUnused. Other callers that construct GdiSurface will need the extra argument too.

There are a few edge cases. Restoring the DC must still happen in the surface destructor, even though the fonts now outlive it. A font selected into the DC must never be freed while still selected, and restoring the original font first covers that. A pass between the two calls that reuses an entry has to keep it alive, while an entry it skips must be deleted rather than leaked. The comment also now says "one surface at a time per cache", because two surfaces sharing marks at once could confuse what counts as used.

The test should be renamed, since fonts are no longer cached only for a pass. It should set up the style outside the scope so it can be reused, and record the 30-size font as second. It should then check that the context is restored after the surface ends. Next it runs MarkUnused, opens a new surface that selects the 20-size style and gets the same handle first, and then calls ForgetUnused. After that, first must still be a live object and second must be gone. The kMaxFontHeight clamp check moves to the end, unchanged.